The collect-window GUI test uses the stock QTEST_MAIN entry point, so it does not get the same display-platform choice the other GUI tests get. It should pick its platform the same way they do, so it runs consistently, including headless on build machines, without a manual environment setting.

Today CollectWindowTest starts through QTEST_MAIN, which builds the application with whatever QPA platform the environment happens to provide. The drafts test used to set QT_QPA_PLATFORM to "offscreen" itself when the variable was empty, and that logic now sits behind a shared chooseTestPlatform() in TestPlatform.h. The collect-window test never had any of this. I want every GUI test to go through the same helper so that platform selection lives in one place.

The platform has to be chosen before any QApplication exists, and QTEST_MAIN offers only a static initMain() in the test class as a hook for that. Instead, I am writing main() by hand. It calls chooseTestPlatform(), then constructs a QApplication (hence the new include), then the test object, then QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec with argc and argv. That keeps the argument handling and source-path behaviour QTEST_MAIN gave me. The moc include stays at the end of the file. To check it, the existing slots such as startWithoutAFolder should pass unchanged with QT_QPA_PLATFORM unset.